The speed check writes its state (on/off, start and stop taken, start and stop positions, measured speed) straight into plain globals that any code can assign. Its convenience entry point also decides whether positions come from a rotary drive by reading a global device code and a global counts-per-degree. So the result depends on hidden global state instead of the device the window is actually set up for. Writes to the speed-check state should go through one clear owner. The device kind should come from the window's saved setup. Measured speed and rpm should stay exactly as they are today.

Right now SpeedCheck pulls in the whole globals namespace. arm() and reset() assign SpeedCheckOn, SpeedStartTaken, SpeedStopTaken, the two positions and MeasuredSpeed directly. step() reads and writes the same globals as it goes: it takes the start mark once the absolute position passes a tenth of the distance, and the stop mark past nine tenths for a drive or six tenths otherwise. There is also a two-argument step() overload. It looks up DeviceFacts for globals::DeviceCodeA to decide speedFromAngle and passes globals::CountsPerDegree. That overload is the only reason this file includes devicefacts.h.

The trouble is that anything can assign these values, and the device kind is taken from a global rather than from the setup the window is running with. Tests have to poke globals::DeviceCodeA by hand to steer the result. I want the speed state to be written through one mutable handle: a SpeedValues struct reached by write(). The drive/counts decision should move to the caller, which knows its setup. I'll drop the two-argument overload instead of rewriting it, so SpeedCheck no longer needs DeviceFacts at all. TFormComDev::SpeedCheck can derive rotaryDrive from DeviceSetup::deviceCodeA(setUp()) and call the four-argument step(). The same substitution fits valueTick and Button2Click, which also read DeviceCodeA.

Inside step() I take the write reference once at the top and use it for every read and write, so the logic is unchanged. AngleMode is only read, so it stays a plain read of globals::AngleMode, and measuredSpeed() still reads globals::MeasuredSpeed. I need to confirm those names remain readable views of the same storage. In reset() I call arm() first and only then take my own reference. That way the two write handles are never held at once. The ternary becomes toFlag(on), which should give the same flag.

The edge cases stay the same. If the check is off, step() returns nothing. The start mark is taken only once. A zero or negative elapsed time still yields no reading. The stop mark is still recorded even when that happens, which I'm leaving as is. The rounding of MeasuredSpeed to one decimal is unchanged, as is the locale formatting of speed and rpm.

Tests that assigned these globals directly now need a separate, test-only way to set them. The speed test should put the device code into the setup map under "CodeGeraet" instead of setting DeviceCodeA. The unarmed test no longer needs a device code. They should pin down three things: the displayed speed and rpm for both drive and non-drive devices chosen through setup; that counts-per-degree scaling applies only for a drive; and that an unarmed check never marks the start as taken. Other tests that set MotorConnected, AngleMode, ContinueSeries or CompanyText will need the same test-only setter, and ChangeMMWinkel should write AngleMode through its own owner too.